When an upgrade script ends in its own COMMIT, the updater records the script's version only after that COMMIT has already gone through. If the updater is killed in between, the script's last part stays committed but its version does not. The rerun then applies that part twice. The script's final statements and its version should commit together in a single commit.

Today runScript runs the script through ExecutaScript, and the script's own COMMIT statements commit as they come. Afterwards recordVersionAndCommit writes VERSAO on FbTransaction1 and commits that separately. For a script ending in COMMIT, this leaves a window between the script's last commit and the version commit. A kill in that window (for example while the VERSAO update waits on another connection's lock) leaves the last part in and the version out, so the rerun duplicates it. Moving the version write to before every commit would tie it to the wrong part of the script. What I want is the COMMIT after which nothing in the script acts, and the script engine is the only place that can see that.

So ExecuteScript and ExecutaScript take a callback to run right before that final COMMIT. I split recordVersion out of recordVersionAndCommit so the callback can do the write without committing. In runScript, if the callback ran and nothing failed, the script is done. If the version update or the commit is refused, I roll back FbTransaction1 and treat the script as failed through captureFailure, without trying to record the version again. Scripts with no final COMMIT keep the old path.

Tests need to pin down two things. First, a kill while the version update is blocked leaves neither the last part nor the version, and the rerun runs the script whole. Second, a trigger refusing the version at the update or at the commit fails the script and lets the next database go ahead.